Customers on the shop floor can't be served the item they came for. They have a wish, and we show how many of it they want, but the wished-for garment never appears above the dock. Bringing it to them does nothing. A treat in the player's hands is ignored as well. Customers should show their wish once browsing ends. They should take the matching item from the player's hands, which counts toward the quantity, and be ready to pay after the last one. When a treat is offered first, it should give a heart. Without this, customers can't be served.

At the moment OnPlayerArrived ignores what the player carries. It clears the check sprite and then only moves the customer along: from awaiting the player into browsing, or from ready-to-pay into checkout. The customer already tracks quantity_ and delivered_, and EnterWaitingForItems updates the count text. LoadDefinition reads only the quantity from the request node, so the customer never learns what she actually wants. Nothing takes an item from the hands, and the wish has no object on the floor.

I will store the request type and a CItemDesc parsed from the request node's item_request rect. The wish's value stays 0, because working out its worth is the request item's job. A quantity below one gets clamped to one, since such a customer could never be served. I will add requestItem_, a CItemObject owned by the object manager, created lazily in ShowRequestItem and placed one layer above the customer. Later calls only set it visible again. Leave removes it from the floor and clears the pointer, so the pointer is null before the wish is first shown and after she has left.

In OnPlayerArrived I check only the first item in the hands. If its itemId lies within kFirstTreatId through kLastTreatId, GiveTreat handles it and nothing else happens. Otherwise, in the waiting state, DeliverRequestedItem takes the first matching item, removes it from the hands and the floor, and pays for it later. The last wanted item makes her ready to pay. In the accessory-request state the wish still takes priority: a delivered wish drops the bubble and accessory sprites. If no wish was delivered, DeliverAccessory tries the accessory. A floor may or may not have a mannequin, so a new optional-returning MannequinHolds query on the floor interface defaults to nullopt. I expect a delivered wish that the mannequin wears to set a bonus flag, and the comment says it pays double. I am exposing getters (quantity, delivered, request type and desc, request item, mannequin bonus, accessory state) so tests can see the results.

Tests should cover several cases. Only a treat in the first slot gives a heart. A wish is taken only while she is waiting or asking for an accessory. The count goes down per item, and the last one makes her ready to pay. Delivering the wish during an accessory request drops that request. The request item shows once and is removed when she leaves. A non-matching hand returns false and leaves the hands alone. Each mannequin answer (yes, no, no mannequin) is also needed, and the test floor will need a settable answer for that.